Saving a loop as WMA (and as MP3, AAC or WAV) clears the unsaved-changes state even when nothing gets written, for example when the bitrate dialog is cancelled or the encoder fails. The program then closes without asking, and the user's practice work is lost. A save that wrote nothing should leave the work marked as unsaved.

Right now SaveWma returns void. It can bail out early when SetSongAside fails, when the bitrate dialog doesn't return IDOK_BITRATE, or when CreateStreams fails. When it does finish, it passes bWritten to chain.Close, but the caller never learns what that was. SaveLoopAs, which dispatches by output writer, clears g_bModified unconditionally once the call returns. So a cancelled dialog or a failed encode still marks the work as saved. The other writers (SaveMp3, SaveAac, SaveWav) have the same shape, so I'm changing them the same way.

I'll have SaveWma return bool. Each early exit returns false, and the end returns bWritten, the same value already handed to chain.Close. SaveLoopAs then clears g_bModified only when the write succeeded. I considered clearing the flag inside each writer, but that would spread the policy across four files. A test should check that cancelling the WMA bitrate dialog leaves g_bModified set, and that a successful write clears it.